Each step attempt calls HOUT, and every call allocates and clears the outer iteration's scratch again: the index array, the solution, the elimination work, the cell responses and the transfer work. A run repeats attempts many times, so this work is wasted. A caller should be able to keep that scratch from one attempt to the next and get the same solutions.

HOUT builds its OUTER_WORK record on every call, and that record owns the allocated scratch: IAOU, SOLUTION, ELIMINATION, RESPONSES and TRANSFER_WORK. So each attempt starts from empty storage. I want HOUT to take an optional pointer to a caller-kept scratch, defaulting to nullptr so that existing callers and tests don't change. For the duration of the call I swap the kept members into the work record, and on every return I swap them back with whatever the call grew. A small RAII guard placed after the work record is built does the swap, so early returns also give the scratch back. I am not reshaping OUTER_WORK to hold references. That would touch every user, and swapping the five members is cheap.

This only works because every user checks the sizes it needs where it uses the scratch, as it would with fresh storage, and writes each value before reading it. I need to confirm that holds for all five members. The production service keeps a shared_ptr in RunCall. It is made on the first attempt, and if that allocation fails the call falls back to nullptr. A test runs two attempts with one kept scratch and checks that each succeeds, that the solution is the same both times, that the responses come back sized, and that the response slots stay at the same address throughout.